Several determinant test fixtures each repeat the same setup: the matrix test base, loading the data tables, allocating the work areas, and sometimes swapping in a seeded point generator for lagrange. The copies also duplicate helpers and can drift apart. The fixtures should share one setup so that they stay consistent.

The SparseOnDense fixture derives from MatrixTest. Its SetUp calls load_data_tables and allocate_work_areas by hand, then grows the residue matrix with check_mod_matrix_size(40) and installs det_route_hook. Its TearDown clears the hook before chaining up. The Lagrange, SparseLagrange, ImageThreads and IntDeterm fixtures repeat the same base setup, and some also carry their own seeded generator, to_mat and Table. I am moving all of that into a shared WorkAreaTest in det_support, and this file includes that header. I keep the points seed optional. SparseOnDense never sets lagrange_random, so it uses the default constructor and keeps the stock generator.

SparseOnDense now derives from WorkAreaTest. SetUp calls WorkAreaTest::SetUp and then the two fixture-specific steps. TearDown still resets the hook first and then calls WorkAreaTest::TearDown. The tests themselves stay unchanged. They should still pass and still see went_dense record routes through the hook. One thing to confirm is that with no seed given, WorkAreaTest's TearDown leaves lagrange_random untouched.